Asking a node for its attributes can hang, and can write where it should not. If the side file that holds overflow attributes has been replaced by a named pipe, opening it blocks until something writes to the pipe. If a node is a named pipe, a device, or a link to something like /dev/zero, writing an attribute tries to create a side file beside the resolved node, which for such a link means writing into /dev. Pipes, devices and sockets should simply have no attributes. Writing one should fail as unsupported, and a side file that is not a regular file should count as damaged without ever blocking.

Today LoadSideFile opens the side file with plain O_RDONLY | O_CLOEXEC. If a named pipe sits at that path, the open waits for a writer, and any attribute read on the node hangs. The writer also trusts the node. Write falls through to the extended attribute or the side file with no check of what the node is. _SideFilePath resolves links with realpath and builds the side file path beside wherever the node really lives. For a link to /dev/zero, that puts a side file into /dev. Linux keeps user extended attributes for regular files and folders only, so pipes, devices and sockets cannot hold attributes in either store.

The fix is a small _IsFileOrFolder helper that fstats the node's open descriptor and accepts only S_ISREG or S_ISDIR. Write returns B_NOT_SUPPORTED before anything else when that fails. _SideFilePath returns an empty string for such nodes. That way every path through _StoreSideFile, which already maps an empty path to B_NOT_SUPPORTED for the root folder, refuses them too, and any reader building on the path gets nothing to open. I check the open descriptor rather than the path, so a rename in between cannot change the answer. I also keep the existing empty-path convention instead of adding a second refusal path.

For the side file itself, I open it with O_NONBLOCK | O_NOCTTY. A pipe then opens at once instead of waiting. After that, the loader should treat anything that is not a regular file as damaged. That check probably already happens after the open, since the damaged-file tests expect B_BAD_DATA, but it needs a look. I also update the header comment to state that these nodes have no attributes and that a side file which is not a regular file is damaged.

BFile gets a similar guard elsewhere, refusing pipes and devices without waiting. NodeInfo stops letting Qt read content from what may be a pipe. The tests should show that a pipe, a link to /dev/zero, and a real device (only if mknod succeeds as root) report B_ENTRY_NOT_FOUND on read, info and listing, that the pipe and the device report B_NOT_SUPPORTED on write, and that the folder gains no new entries. A second test places a pipe, a folder, or a file past the size bound where the side file goes, and checks in a child process with a time limit that reading and writing finish without hanging.